The embedded layout's title row shows a plain text label with the plugin name where the Ombrex logo belongs. Its freeze preset steppers and tooltip help line are also left out. The title row should show the logo and have these widgets placed, so the header looks as designed.

Right now the UI test checks that "title_label" sits in "title_row". The layout script test keeps "ombrex_logo", "freeze_prev", "freeze_next" and "tooltips" on its list of ids that are allowed to stay unplaced, and the comment there says the title row writes the name instead of the logo. Once the layout places the logo in the title row, the UI test should check that "ombrex_logo" is parented to "title_row". Those four entries should then come off the unplaced list. That leaves only "plugin_ui" and "browse_col_4" exempt, so the every-block check catches any of them that drifts out of place.

The text label probably goes away entirely. So the base tests that borrowed "title_label" as a handy TextLabel, one for the wrong-kind lookup and one for the BPM label updates, need another label. "setup_label" works for both. I still need to check that it exists in the layout and really is a TextLabel. The separate play-switch greying test that comes in alongside this does not depend on the title row.